The server logs "Starting heart beat routine since it is specified in config" when a heartbeat URL is configured, but nothing is ever sent. The start-up step is an empty stub, so the central service never hears from this host. The heartbeat should really run at the configured interval for as long as the server runs, and it should stop cleanly when the server returns. Some central services use a private certificate authority, so operators also need a way to point the heartbeat at a PEM file of trusted CAs. The peer's certificate should still be checked in that case.

Today startHeartBeat takes the Context and the interval and does nothing. RunServer checks ctx.Config.HeartBeatURL, logs that it is starting the routine, calls the stub, and goes on to the web front end. So configuring a URL has no effect apart from that log line. The pieces needed to run it probably already exist in the heartbeat module: a Reporter built from Services, and a StartLoop that takes the reporter, the config and the interval. What is missing is the wiring in this file.

I will build the Services here from the defaults this file can reach: DefaultHttpClient, DefaultRunner and RealClock. CaFile comes from the TB_HEARTBEAT_CA_FILE environment variable, or is empty when it is unset, so the system store is used by default. I'm choosing an environment variable over a new config key so the config format stays unchanged. Whether an empty CaFile really means "use the system store" still needs a look in the heartbeat code.

Lifetime is the delicate part. The loop holds a reference to the reporter, so the loop must end before the reporter is destroyed. StartLoop returns a std::jthread. I declare the Reporter first and the jthread after it in RunServer, so the thread is destroyed first, and its destructor requests stop and joins before the reporter goes. If I made the reporter a temporary inside the if block, the loop would keep a dangling reference. I construct the reporter even when no URL is set. That keeps the declaration order simple, and an idle reporter should be cheap, which I should confirm.

The loop also has to honour the stop token promptly, or shutdown will stall for a whole interval. Tests should check four things: no thread starts when the URL is empty, a stop request ends the loop quickly, the interval is respected with a fake clock, and the CA-file variable reaches Services.CaFile.